Every start of a portable copy checks the theme's icon files by fully decoding each PNG, which costs time on each launch. The check should get cheaper. It must still rewrite any icon size that is missing, empty, broken, the wrong size, or cut short, and it must leave sound files alone.

Today repairIconFiles passes writeIconFiles a predicate that loads every file into a QImage and compares its size with the wanted square. That decodes every icon on every start. A truncated PNG is the risky case. An image reader may still report the header's dimensions for a file whose data is cut off, so comparing sizes alone probably would not catch it. I read only what decides the answer. The first bytes must be the PNG signature followed by the IHDR chunk header. Width and height are then read big-endian at offsets 16 and 20. The last 12 bytes must be the empty IEND chunk with its CRC, because every complete PNG ends that way.

Edge cases are a file that cannot be opened and one shorter than the header plus the end chunk. Both count as needing a rewrite. I convert bytes through unsigned char so high bytes don't sign-extend. The QImage include is probably no longer needed in that file. The existing test already covers a missing file, an empty file, a broken header and a wrong-sized image. I add a 256 icon truncated to half its length, and the test must show it is regenerated while sound sizes stay.